When I capture a source database into a snapshot, the scale of each column is not stored. A numeric(10,2) and a numeric(10,4) therefore look identical, and the comparison against a target cannot catch a changed scale. The capture should record each column's scale, and this has to work with snapshot files written by earlier versions.

Right now captureColumns empties SourceTable, runs the catalog column query, and appends for each row the name, length, type, table, collation, nullability, TypeStat and colStat. The column query is being extended to return a.scale, so the capture only needs to look up the "Scale" column and store it as FieldScale. An older store file has no FieldScale column in SourceTable. Appending that field would probably fail, so before emptying the table I call store.addMissingColumns(), which adds the columns such a file lacks. A column with no scale, such as varchar, comes back empty and is stored empty. The comparison side treats FieldScale as optional, so snapshots that are not recaptured still compare.

The test's fake source needs the new query text and a scale field in its result. I add a numeric row with scale "2" next to the varchar row with an empty scale. The test then checks that SourceTable holds two rows, with FieldScale "" and "2", and that the columns count in the summary is 2.